A score document keeps its own bar count and staff count as plain fields, separate from the score it holds. Anything can assign them, and every caller that resizes the score has to remember to update both the fields and the score itself. When one is missed, the document disagrees with its score: a saved file may claim a different number of bars or staves than it contains. The counts should always match the score after every bar or staff command, after undo, and after opening a file, so that what is written reads back as itself.

Today `SyncMaatCount` and `GroepCount` are public data members of the score document. Setup code in tests and tools writes them directly and then separately calls `Score.WantSyncMaatCount` and `Score.EverySyncMaatMustHaveMatenCount` with staves times `clsSyncMaat::kVoicesPerStaff`. Nothing links the two. A helper that sets the field but forgets the score, or the other way round, leaves the document inconsistent, and the file writer probably trusts the field.

I want the document to own these counts. Readers go through `SyncMaatCount()` and `GroepCount()`, and anyone who needs a given shape asks the document for bars and staves in one call. That call resizes the score and records both counts together. I prefer this to keeping the fields and adding checks at each call site, because the checks would only catch drift after it happens. The benchmark writer currently sets `GroepCount` and then adds instruments in a loop. Whether the staff count should follow the instrument table or be set explicitly there still needs a look, so that the file it writes stays valid.

Existing behaviour must not change. In this command test file, the measures case still expects `ChangeMeasures(*document, 20000)` to stop at 9999 bars. Refused or unparsable answers still have to leave the counts untouched, as in the "abc" staff count and the instrument answers the document cannot hold, which still expect two staves. `ApplyInstrumentsAnswer` going to three rows still expects `GroepCount()` of 3 and the instrument table to match. Here the only edits are reading the counts through the accessors. The assertions stay as they are, because the values should not move.

Everything else that touched the fields has to switch as well. That covers the document-file test, the editing scene and layout fixtures, the session snapshot test, the fuzz driver's random bar and staff picks, and the benchmark's exit check. The score-command fixture's `barCount()` keeps its cross-check that the document count equals `Score.GetSyncMaatCount()`.

The new test should walk every command that changes bar or staff counts. That means inserting and deleting bars, setting the staff count, dropping a staff through the instruments dialog, changing the measure count, two undos, and opening a file. After each step it should assert that the document's counts, the voices per bar, and the instrument rows all agree with the expected values. It should also assert that the written bytes read back into an identical document, since undo and open are the paths where a stale count is most likely to survive.